When a test is imported or loaded from an old DOS test file (a single-test file or a multi-test file), the progress bar hardly moves. It gives one tick before the read and one after, so a long file looks stalled and then jumps. The bar should move while the test is being read: once when the test's conditions have been read, and again for each data row, or each plane of a port map. The reading code should stay usable without any progress display. Existing callers should keep working as they are.

Today `readDosFile` in the database layer calls a local `step(progress)` once before choosing between `R3DataFile` and `R2DataFile`, and once after the read succeeds. The DOS readers have no idea a progress bar exists. `ReadSingleTest` and `readBlock` go through the conditions and then every row without reporting anything. So the bar gets exactly two advances per test, however many rows the test has, and they do not follow the real work.

The readers need a way to report at their natural checkpoints. I do not want the DOS layer to know about the database's `Progress` type. Instead I will add a callback alias, `ReadStep`, defined as `std::function<void()>` in the DOS header, with `<functional>` included there. `R2DataFile`, `ReadSingleTest`, `R3DataFile` and `ReadMultiTest` each take it as a trailing `const ReadStep&` defaulting to `{}`. Every existing call site, and the `action` default of `WholeTest`, then compile unchanged. `readBlock` sits in the anonymous namespace and gets the same parameter with a default. On the database side, the old `step` helper becomes `stepOf(progress)`. It returns an empty function when `progress` is null, and otherwise a lambda that calls `advance()`. The two manual advances in `readDosFile` go away, so nothing is counted twice.

I could count the rows after parsing and advance that many times, but that only fakes motion once the work is done. A callback fired from inside the loops is what actually tracks the read. Passing a `Progress*` straight into the DOS functions would tie that module to the database code, and I would rather keep it free of that.

I am placing the steps carefully. In `ReadSingleTest`, the first step comes right after the condition defaults are set (`SeatArea = ValveArea`), before the `action == WholeTest` branch. A header-only read therefore still reports one step. There is then one step per row, after `CalcAVel`. In `readBlock`, the conditions step comes after `DeriveRangeEntry` and before the `action != WholeTest` early return. After that there is one step per plane in the port-map branch and one per row in the ordinary branch. Every call checks `if (step)` so that an empty function is never invoked. Rows already read still report steps even if the file turns out to be truncated. The `!r.ok()` check after the loop still returns `BadFile` ("The DOS test file ends before its last row."). Because the read fails, the test never gets stored, so a few extra ticks before the failure are harmless.

In the same area I also want the import to show which file it is working on. That text is "Importing: " plus the file name, with ": " and the test name added when the kind is not -1. It lives next to `ImportTKTest`.

For the tests, I will load a single-test fixture that has three rows, pass a `Progress`, and pin the exact value it ends at. That catches a lost or doubled step. For `ImportTKTest`, I will start the bar at its maximum to show that it is reset first. Afterwards it should sit above the value the read alone produces and below the maximum, because storing also moves it. I will also cut ten bytes from the end of a single-test file and check that `LoadTKTest` returns `BadFile`, so the truncation path is still covered with the new per-row steps. Finally, I will check the importing text for both a plain file and a multi-test entry. Other callers of the four DOS readers probably need no change because of the defaults, but I should still look them over.